The lenient markup reader rejects or misreads three kinds of ordinary input.

First, `<NAME >abc</NAME >` is read as an element named "NAME " with the blank included, where any XML reader gives NAME. Second, a DOCTYPE whose internal subset has a comment or processing instruction containing a quote or bracket, such as `<!-- it's -->`, is mis-scanned. Third, the host writes nameless items as `<>2</>`, and one such item makes the whole document fail to load.

White space after a valid name should belong to no name, and subset comments should be skipped whole. A nameless element should be dropped with its content, the rest of the document should still load, and the outcome should still report that something was skipped.

Start with how start tags work now. `StartTag` reads a name and its attributes and records `startText`, which is everything between '<' and '>', and `plainName`, which is set only when `startText` equals the written name. When the end tag repeats `startText` exactly and `plainName` is false, `EndTag` renames the element to that whole text. This is how host names with blanks, such as "<a& >1</a& >", survive. The trouble is that "<NAME >abc</NAME >" meets the same rule: `startText` is "NAME ", the end tag repeats it, and the element comes out named "NAME " with a trailing blank. Expat and every other reader call it NAME, and files from other tools are written this way, "<ROOT\n>" included.

My fix narrows the raw-name rule. When the written name is a valid XML name and everything after it in `startText` is blank, I count the tag as a plain name. Other names followed by blanks stay raw candidates, because for those the end-tag repetition is the only signal I have. I would rather not strip blanks in `EndTag`, since that would break raw names that really end in a blank. `IsXmlName` already exists next to `AppendName` for the writer, so I declare it in the header and reuse it. That way reader and writer agree on what counts as a name.

Next, declarations. `Declaration` tracks quotes and bracket depth, so an apostrophe inside "<!-- it's -->" in the internal subset opens a quote. That quote then swallows the ']' and '>' that follow. Inside brackets only, I skip "<!--" up to "-->" and "<?" up to "?>" in one step. If the terminator is missing, I break out of the loop and let the existing unterminated handling report it. Outside the subset the scan stays as it is.

Now the nameless items. At present "<>" reaches `RawStartTag` with an empty text and faults with "'<' starts no markup". "</>" also faults as a malformed end tag. So a single nameless item loses the whole document. No element may be nameless, so I don't want to keep one. Instead I read it like the unconfirmed raw elements. The element is created and linked, and the parent's text is moved into the `Open` entry, because linking a child drops that text. When "</>" arrives and the innermost open element is nameless, the element is erased with its content. Pulling the erase-and-restore code out of `DropUnconfirmed` into one helper serves both cases: the parent gets its text back only if it is again childless. An empty end tag against a named element, or a named end tag against a nameless one, faults with "end tag does not match". An empty end tag with nothing open keeps the "malformed end tag" message.

The document is not whole after this, so I record the first skip in a `skipped_` outcome at its position and return it instead of a clean outcome when parsing finishes. A later real fault still takes precedence, and of what the fault leaves open, the outermost unconfirmed raw-named or nameless element is taken out with its content by `DropUnconfirmed`, which now also takes out nameless elements. How the caller's `Load` treats a non-ok outcome that still left a tree needs a look. Probably it reports the message through `GetResult`.

Tests should pin down several things. "<r><NAME >abc</NAME ></r>" and "<ROOT\n>x</ROOT\n>" should read as expat reads them, and a nested config with tabs and CR/LF before '>' should too. Raw names like "<a& >" must still round-trip. A DOCTYPE with "<!-- it's -->" and "<?pi ] ?>" in its subset should load. For nameless items, "<r><a>1</a><>2</><b>3</b></r>" should keep a and b with a skip reported. A nameless element that is the only child should leave its parent's text intact. An unclosed "<>" should be removed at the end-of-text fault.